Drawing cell text in the font list views is slow when a table is scrolled or repainted. Every visible cell is shaped again on each paint, even though many rows show the same values. Repeated texts should be drawn without being re-laid-out each time, so that scrolling and repainting stay smooth. Elided or clipped cells must still look the same as they do today.

The cell painter currently saves the painter's font, sets cell.font, calls drawText at the left edge and baseline of textRect, and then restores the font. drawText shapes the string on every call. Width measurement already caches shaped widths for the last font used in TextWidths through a file-local ShapedWidths hash. That hash only stores an int, though, so it cannot help with drawing. I am moving that cache into a shared per-font store that keeps the laid-out glyphs along with the width. TextWidths::Exact then reads its width from the store, and the painter draws from the same entry, so each text is shaped once for both measuring and painting. TextWidths no longer needs its QFontMetrics member.

I only use the cached glyphs when the text fits whole (the `fits` flag). Elided strings vary and would fill the cache with one-off entries. If the text does not fit, or the store declines to draw it, I fall back to the old path: set the font, call drawText, restore the font. Pen handling and the clip save/restore are unchanged. A test should check that a fitting text draws at the same origin and with the same pixels as plain drawText. It should also check that an elided text still renders, and that the cache resets when the font changes.